The on-screen test helpers can open a form by clicking a tree node through the X server, but that click is only reachable bundled with "open this form and wait for it". The only title-bar geometry they expose is the close box. Tests that drive the real mouse need to click a tree node on its own, and to find other title-bar parts such as the icon that opens a sub-window's menu. Without that, such scenarios cannot be exercised as a clerk would perform them.

In the helper source, openThroughNodeOnScreen finds the shown node and lets pending events run. It then sends the click through xdotool via clickOn and waits for the named form. That click cannot be reused when a test wants only the click, for example a node whose form is already open, or a click whose outcome is a refusal rather than a new form. So I am splitting it out as clickNodeOnScreen(tree, key), which mirrors clickNode. It returns false when the tree has no such node or xdotool fails, and openThroughNodeOnScreen calls it and keeps its wait. Returning bool rather than failing the test lets the caller decide, just as openThroughNodeOnScreen already folds the click result into its shown check.

closeBoxOf builds a QStyleOptionTitleBar and computes the title-bar rect from the frame width and title-bar height. It then asks the style for SC_TitleBarCloseButton only. Instead of copying that computation for the system-menu icon, I am generalising it into titleBarPartOf(window, QStyle::SubControl). closeBoxOf then delegates to it, so existing callers get the same rect. That also needs QStyle included in the header, because the signature uses QStyle::SubControl. A test should pin down that closeBoxOf still equals titleBarPartOf with the close button. It should also check that clicking the menu icon part on screen opens the sub-window's menu, and that clickNodeOnScreen returns false for an unknown key.